The connection properties form source and its related test files have drifted from the project's formatting style. Several brace-initializer lists and range-for headers are wrapped by hand in ways the formatter would not choose. In the tests, some lines run well past the column limit, such as long chained calls and one-line lambdas. As a result, running the formatter produces unrelated churn, and any CI formatting check fails. These files should be brought back into line with the formatter's output without changing any behavior, so that later functional diffs stay clean and reviewable.

In TConnectionPropertiesForm, initButtonGroups builds an array of group-to-buttons pairs. The viewModeGroup entry is split across two lines even though it fits on one, while its neighbours, such as colorGroup, are single-line. initModificationAlert has two range-for loops over initializer lists of QLineEdit and QCheckBox pointers. The line edits are wrapped by aligning under the opening brace, and the check boxes break right after the colon. saveConnection declares a local flagBoxes array pairing check boxes with flag bits, and it puts one pair per line. None of this is wrong at runtime. It simply isn't what the formatter produces, so every run of the formatter rewrites these spots.

The cause is manual wrapping that predates the current formatter settings, or that was never run through them. The right fix is to let the formatter decide. I won't hand-pick a layout I like better, because any manual choice will drift again on the next run. So the viewModeGroup entry collapses to one line. The QLineEdit loop breaks after the colon and keeps the list on one continuation line. The QCheckBox loop aligns its elements under the opening brace. flagBoxes becomes a bin-packed, column-aligned table inside the braces. These layouts look inconsistent with each other, but that is expected: the formatter picks per statement based on line length and penalties, not on a house preference. I considered rewriting the hand-wrapping to match the surrounding style, but that would just be another manual layout.

Since this is formatting only, I need to be careful that nothing semantic moves. The elements and their order in each initializer list must be identical. That means the same four view-mode buttons, the same four line edits, the same fifteen check boxes ending with cbLogoffDisconnect, and the same six flag pairs in flagBoxes. Each pair in the aligned table still keeps its box with its bit; the padding only affects whitespace between pairs. The loop bodies that call setWidgetModificationHandler and setFlag are unchanged.

The same pass should cover the tests, since they fail the same check. In the properties-mode test, the long chains that read PageRole from lwNavigation items and the RestoreDefaults button visibility break one call per line. In the field cases table, the one-line lambdas that check rbColor16, rbColor1 and rbNormal expand into multi-line bodies. In the new-connection test, the focus-chain EXPECT_EQ wraps its second argument. There may be other files that need the same treatment, so I should run the formatter over the whole tree rather than guess.

No new test is needed, because behavior is unchanged. The existing suites already pin it down: page selection per navigation row, radio button state after load, the written ColorDepth and RenderMode values, and the tab order. They should pass exactly as before. The useful extra check is that running the formatter again produces no further changes, which is what keeps this from drifting.